When the test suite is built with Clang and a sanitizer, our pthread_create override forwards thread creation past the sanitizer's runtime. ThreadSanitizer then never sees those threads start and stops at their first call. Every thread should still be counted by the recorder, and it should also reach the sanitizer's own pthread_create so that sanitized builds run their threaded tests properly.

Right now our pthread_create increments g_threadsStarted and then calls whatever dlsym(RTLD_NEXT, "pthread_create") returns. That is fine when the sanitizer runtime is a shared library placed after the program. Clang links its runtimes into the program itself, though. Their pthread_create is weak, and our definition replaces it. RTLD_NEXT looks past the program, so it lands in libc and skips the interceptor completely. The thread is never registered with the sanitizer, which loses it.

I can't fix this by changing the lookup order, because the interceptor and our definition live in the same object. So I'll declare the runtime's interceptor under its own name as a weak extern "C" symbol, and call it when it is present. Older runtimes spell it __interceptor_pthread_create and newer ones ___interceptor_pthread_create. I'll declare both, prefer the three-underscore one, and fall back to RTLD_NEXT when neither is linked. That keeps builds without a sanitizer unchanged, and the count is still taken before forwarding.

Clang builds also need QualifiedFunctionName to map "(anonymous namespace)" to "{anonymous}", with a test pinning that. The last-act reporter now lives in its own file. Probably that is so its O2 function builds under both compilers, but that still needs a look.